Game pads that SDL does not recognise out of the box do nothing in the SDL2 build, even though players can get the community's controller mapping database. The game should pick up that mappings file when the operator drops it into the game folder as gamecontrollerdb.txt, so unusual pads work, and it should report on stderr whether the file was loaded.

Right now the backend brings up SDL_INIT_GAMECONTROLLER and, when that fails, prints "no game controllers" to stderr. After that it relies on whatever mappings SDL ships with, so an unknown pad never shows up as a game controller. SDL can take extra mappings from a text file through SDL_GameControllerAddMappingsFromFile. I want to call that right after the subsystem starts, because pads already plugged in only arrive as "added" events on the first poll. Loading the mappings before that poll should let those pads be mapped too. I'd keep the file name in a constant next to kWindowCaption, relative to the working directory, which is probably the game folder.

The file is optional, so a missing file should not count as an error. I check it with access(..., R_OK), which needs unistd.h, and skip quietly when it is not there. A file that exists but SDL rejects gets a stderr line that includes SDL_GetError. On success I log the count SDL returns. When controllersOn_ is false I skip loading entirely. To test: a pad that is not in SDL's built-in list should work once the file is present, startup should be silent when the file is absent, and a malformed file should give the error line.